Several source files, including the fuzz harness and the test files, have lines that run past the project's column limit or are wrapped unevenly. Examples are long initializer lists, brace lists and string concatenations. These files should be reformatted to the project's formatting style so the code reads consistently and a formatting check passes. Behaviour must not change at all.

In the fuzz harness, the range-for in otherRows builds its three query strings in a header spread over three lines, two of them long. The last string is a ternary that picks "select * from 系统" or "select * from 员工" depending on the table name. The EmployeeFields brace list also splits its eight parts unevenly, five on the first line and three on the second. The test files have the same kinds of overlong or awkwardly wrapped calls, log vectors and lambdas. The cause is that these files drifted from the automatic formatter's output. Hand-wrapping them would just drift again, so I mean to run the formatter over them and keep whatever layout it produces.

This is whitespace only. The queries, their order, the ternary branches and the field order in EmployeeFields (parts[0] through parts[7], with parts[8] as id) must stay byte-for-byte the same. I'll check that the string literals with Chinese characters and the trailing comments in the SQL setup strings keep their content, and that any literals split across lines still concatenate to the same text. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and the formatter run with its check mode should report no differences.